Stream titles are meant to show as one line, but a title carrying the Unicode line separator (U+2028) or paragraph separator (U+2029) keeps them. Wherever the title is shown, it can then break onto a new line. These two characters should be treated like the other line breaks and become a blank, so every title stays on a single line however the station encoded it.

Today `oneLineText` walks the cut text byte by byte. It keeps any byte at or above 0x20 that is not 0x7F and does not start a C1 control (0xC2 followed by 0x80–0x9F). U+2028 and U+2029 are three-byte UTF-8 sequences whose lead byte is printable by that test, so they pass through untouched. A renderer that honours them still splits the title. Since `cleanTitle` is now meant to make titles one line for both the decoder log and the ICY poller, this gap matters. I'll check for the two sequences before the printable test by comparing the next three bytes of `cut` against the literal strings. On a match I'll append a blank and skip the two continuation bytes. Decoding the text to code points just to catch two characters would be heavier than this byte check.

The edge case is a sequence near the end of `cut`. `substr(i, 3)` simply yields fewer bytes there, so no match happens and nothing reads past the end. If `cut` stops on a character boundary, as its name suggests, a separator is never split. While in the file I'll also move the standard includes above the ICU ones and put `asciiLower` on separate lines. Neither changes behaviour. A test should pin that a title containing U+2028 or U+2029 between two words comes back with a blank in its place. It should also check that other three-byte characters starting with the same E2 80 lead byte, like an en dash, stay intact.